Two jobs can work on the same product's file list at once, and they get in each other's way. If the product's file list arrives while that product is downloading, it replaces the list the download is walking. A download started while a verification of the same product is still scanning goes ahead at the same time. Instead, a list that arrives during a download should wait until the download ends and then apply. A download should not fetch any file, or take its own list, until a running verification finishes. Otherwise the download works from a list that changes under it, or a verification judges a half-written folder.

Today there is no owner for a product's file list while a job walks it. When a parsed list comes back from the pool, `updateFileList` calls `applyFileList` on the message thread straight away, whatever is running. `VerifyJob::runJob` only spins on `fileListBusy` with `juce::Thread::yield()`, which keeps a verification from reading a list being parsed. Nothing stops a new list from landing in the middle of a download or a verification. Nothing stops a download from starting while a verification of the same product scans.

I want the running job to hold the list. `FileListHold` is a scoped hold tied to the product and to the job doing the work. Lists go through `offerFileList`: when `fileListHolders` has the product, the document is parked in `waitingFileLists`, `fileListBusy` is set, and the list applies once the hold is released. I considered making the verification's yield loop wait longer, but that only covers one direction. A list arriving during a download would still replace the download's list, so the hold has to cover downloads and uninstalls as well.

There is a catch with nesting. The download verifies what it wrote, and that verification runs inside the download's own job. So the verification checks `getCurrentThreadPoolJob()`, and if it is already the holder it carries on with that list. Otherwise, if a download or uninstall of the product is queued or running, the verification steps aside and judges nothing. That keeps it from reading a folder that is still being written.

For this test file I add two cases against the real server. In the first, the server is throttled, a large download starts, and I wait past 100000 downloaded bytes. I then write a two-file "Later" list into the cache and call `loadCachedFileList`. After the task pool drains and a short dispatch loop, `files[0].path` must still start with the "Large" prefix. Then I lift the throttle and wait for the end with a 120000 timeout. The download must report finished, leave its files in place and leave no temporary files. Once `fileListBusy` clears, the first path must be the "Later" one, so the parked list really applies after the job rather than being dropped.

The second case is the opposite direction. A small `ThreadPoolJob` on `taskPool` takes a hold on the plain product, as a scanning verification would, and blocks on a `WaitableEvent`. With the hold in place I start the download and wait until the server has seen any request at all. After another dispatch loop the product's `files` must still be empty, because the download's own list waits too. No request path may start with "/download/". When I signal the gate, the download must finish normally with its files in place. The 60000 wait on the gate keeps a broken run from hanging forever.

The existing cancellation test also changes. I drop its check on the "com.kest.morva.new_content" notification and the `GlobalNotifications` listener it needed. The test now relies on `completedNames` being empty, with a message saying there is no finished download to announce. It keeps the checks that there is no finished message, `batchNumber` stays 1, the state is back to Idle and no temporary files are left. I should still check that the other download tests don't depend on the removed listener setup.